Stop during Loop, and Abort Conversion, are sometimes lost. If one is pressed at the moment a looping file ends or starts again, the file goes on looping. A Stop or Abort pressed while nothing is running stays armed and cuts off the next file the user queues.

Separately, if the system refuses to start a playback or conversion worker thread, the program dies. Instead, the queued files should leave the queue, each with a report giving the system's reason, and the next request should try again.

Both queues should stay consistent in every one of these cases.

Today each worker, kuvplay and kuvconvert, runs its own loop. On every pass after the first it decides whether the head leaves the queue. It removes the head when the stop flag is set, when Loop is off, or when the file failed. It does this with DeQFile(FirstFile()), which takes the lock twice. If gQuit is set it calls ClearFileList. Then it stores 0 into the stop flag and asks NextFileOrEnd for the next name. The decision and the reset are separate steps. A Stop that lands after the flag was read but before the store is wiped out, so the looping file plays again. The worker also resets the flag when it starts, since that store runs on the first pass too, before its first file.

The fix is to make "finish the head" one step under the queue mutex. FinishHead(convert, again) does that step. It exchanges the stop flag for 0, so whatever was pressed up to this instant is consumed exactly once. On gQuit it takes every entry from both queues. Otherwise it unlinks the head when the worker does not want it again or a Stop was seen. Then it returns the new head, or marks the queue unserved through the same helper NextFileOrEnd uses. Deleting entries and refreshing the button counts happen after the lock is released, and only for queues that actually shrank. With this in place the workers reduce to "name = NextFileOrEnd; while name … name = FinishHead". ClearFileList and FirstFile lose their callers and can go. I pick one function in the queue module over patching each worker's loop, because the race lives in the gap between the workers' separate lock acquisitions. Only the queue module can close that gap.

For the stale flag, EnQFile clears StopFlagOf(convert) at the moment it marks a queue served and counts a new live thread. Nothing of that kind was running, so any pending Stop or Abort was meant for nothing. The mapping is one place: gCancel for play, gCancelComp for convert. The other side changes to match. PlayBlocks consumes gCancel itself with exchange when it stops mid-file. A Stop arriving after the last block is left for FinishHead, which then ends the Loop. The conversion request gets takeCancel for the same purpose. The save dialog no longer sets gCancelComp to skip a file. Presumably the skipped file leaves through its error result instead, but that path in the converter still needs a look.

Thread start failure is the second problem. std::thread throws when the system refuses, and nothing catches it. The queue has already been marked served with liveThreads raised, so even without a crash the queue would stay wedged. I will use StartDetachedThread, which reports the failure as an error_code. On failure I take everything in that queue under the lock and reset served. I then run the same WorkerEnded bookkeeping a real worker runs on exit, so anyone waiting on workerEnded still wakes. After that I refresh the counts and report each refused file with its name and err.message() before deleting it.

Edge cases to keep in mind. Quit can arrive while only one queue has a worker, and FinishHead must still empty both. The head may already have been removed by DeQFile from the UI, so the unlink is guarded by q.head. ShowReport and SetInPlays/SetInFiles must run outside the mutex, because they may reach into the window.

Tests should pin down four things. First, Stop or Abort pressed at each point of a looping file's cycle (mid-block, at the end, at restart) always ends the loop. Second, a Stop pressed while idle does not cut the next queued file. Third, Quit empties both queues. Fourth, if the thread-start path can be faked, a refused start leaves the queue empty with one report per file, and a later request starts normally.